Formula evaluation over large data sets runs point by point, with a virtual call per node per point, so curves with many samples compute slowly. Formulas without side effects should be computed on whole arrays at a time, trig, exp, log, pow and sqrt included. The results must stay bit-identical and the errors must be reported at the same points.

Right now the parser registers standard functions through AddFunction1 and AddFunction2, each taking only a scalar function pointer, and the creator nodes know nothing else about them. The array path, EvaluateBlock, needs an array form of each function. Without one, the node can only loop over its scalar call, which wastes the gain where it matters most: the transcendental functions. So I let both registration calls take an optional array counterpart, defaulting to nullptr, and pass it into the Func1Creator/Func2Creator. Existing callers and user-registered functions keep working unchanged. AddStandardFunctions gets VectorMath versions for the trig, exp, log, pow and sqrt functions. I leave floor, round, wrap, cosh and sinh scalar-only for now.

The evaluator decides on blocks only when there is no rand, so only trees without side effects go that way. If a block throws, it falls back to computing point by point, which finds the exact point that failed. Tests should pin down three things: block and point results are equal bit for bit for every vectorised function, x is computed identically, and errors are reported at the same index as before.